The run tests miss some cases. Nothing checks that a run still goes through when the line-load grid is filled with 40 rows and the point-load grid with 20 rows, which is presumably the full room of their tables. Those are the cases most likely to overrun a bound. The triangular-split test compares two counts with each other, so it passes even when both are wrong. The second-order iteration test leaves its beam incomplete for the result screen. All three should pin real behaviour.

The second-order iteration test sets up a pinned 6 m span with Euler checked and one parabolic load, then runs korning. The run ends on the result screen, and that screen redraws the input picture. The picture places the position after the last support, stodx(antfack + 1), at the end of the beam. The fixture never sets that entry, so the redraw works from an unset value. I set it to totlangd before the snapshot, so the snapshot comparison and the Euler-load check run on a complete beam. In the triangular-row test, the check antgrid1rader == nrader1 + 1 only ties one count to the other. If the split produced the wrong number of rows, both could be off together and the test would still pass. Two triangular rows go in, so I pin nrader1 to 2 and antgrid1rader to 3 outright. The column checks that follow stay as they are.

The new case fills rows 1 to 40 of the line-load grid and rows 1 to 20 of the point-load grid with simple valid loads. Those counts are presumably the room of each table. The test expects korning to return no refusals and tillSlutet to be true. That pins the limit itself: a full grid must be accepted and run to the end. It sits next to AFullLoadTableRefusesTheRun, which probably covers going beyond the room. If the run code trips at exactly full tables, it needs a look there rather than a looser test.